Tests built on the main-window fixture run in whatever the current directory is, so the tables and text files the window creates can land there and collide between tests. Only the print-run and shell fixtures isolate themselves, each with its own copy of the same setup. Every main-window test should start in a fresh empty folder.

Today MainWindowTest only resets the desktop rect in TearDown. PrintRunTest and ShellTest each keep their own QTemporaryDir and previous path. In SetUp they assert the temp dir is valid and switch into it, and in TearDown they reset the form before switching back. Any other test deriving from MainWindowTest writes its tables and "lz.txt" wherever the process happens to be. I'll move this into the base fixture. The constructor records the current path and switches into workDir. The destructor resets form first, so the window is gone before the directory changes back, then restores the path. Doing it in the constructor and destructor rather than SetUp and TearDown means derived SetUp overrides can't skip it.

The order of members matters. workDir is declared before form, so the form is destroyed before the directory is deleted, and the explicit reset makes that certain. I lose the ASSERT_TRUE on isValid, since asserts can't go in a constructor. If the temp dir fails, setCurrent simply doesn't switch. Both subclasses drop their copies, and ShellTest's own form.reset stays. A test should check that files made during a test appear under workDir and that the old current path comes back afterwards.